Several UI tests turn filesystem paths into wide strings by taking the path's narrow string and decoding it as UTF-8. This covers the skin archive location, temporary lyric files, missing-file probes and screenshot destinations. That conversion is only correct where the narrow form really is UTF-8. A program folder, temp folder or screenshot folder with non-ASCII characters can produce a wrong wide path, so the skin fails to load or files land in the wrong place. Every test should hand over the path exactly as it is, whatever characters it holds.

Right now each of these tests builds a `std::filesystem::path`, calls `.string()`, and passes the result through `win32::FromUtf8`. The skin zip in `SetUp` goes through it, as do the `Lrc` helper's return value, the `gone.lrc` probe built from `dir`, and the screenshot targets for `SaveWindowPng`. That chain assumes the path's narrow representation is UTF-8. On a platform where `path::string()` uses a locale or code-page encoding, that assumption breaks for any non-ASCII component, and the decode silently yields a different wide string.

I would rather not fix this at each call site with ad hoc encoding tricks. The conversion belongs in one place, so I'm using a single `win32::FromPath` helper from `win32/Path.h` that takes the path object itself. It can pick the right route from path to wide string, whether that is the native wide form or the UTF-8 form. Every test that followed the old pattern switches over, so no copy of the fragile idiom is left behind. Each of those files needs the new include. Some of them sit after the X11 headers, which is harmless here because the header only adds a conversion function. It is probably still worth grepping for any remaining `FromUtf8(...string())` uses.

For the helper itself, a unit test should pin down that a path with non-ASCII segments comes back with the same characters. It should cover Chinese characters in particular, since the tests already use them. It should also check that a composed path like `dir / name` keeps its separators, because the lyric test compares `GetLyricFile()` against the resulting string.